The echo canceller only removes echo whose reference it has already been given. In practice the system (loopback) audio can reach the pipeline a little after the microphone block that contains its echo, so the canceller is asked to clean a capture block before it has seen the matching render. We want a configurable, bounded capture delay inside the echo pipeline. It should hold the microphone back by a fixed number of milliseconds so the reference leads. The pipeline should also report how far its output lags its input, so callers can keep capture timestamps and pairing correct. Out-of-range values are rejected.

Today process_capture checks the block size and updates the delay estimate. It sets the stream delay from reported_delay_ms_ and passes the incoming block straight to ProcessStream, so the output lines up sample for sample with the input. The EchoPipeline interface is gaining a capture_latency_samples() hook that defaults to zero, and the processor is being reworked to pair system and microphone frames on their own timelines. This pipeline is the one that can actually hold the microphone back. Doing the delay here keeps the lag in the same object that reports it. A delay inserted by the processor would keep that knowledge somewhere else.

I size a delay_line_ vector once from the capture delay setting: milliseconds times SAMPLE_RATE over 1000, zero-filled, so the first output is primed with silence. For each block I build delayed_ as the held samples followed by the new block. I keep the last delay_line_.size() samples of delayed_ as the new line and hand delayed_.data() to ProcessStream, which reads one block from the front. A concatenation is simpler to get right than an indexed ring buffer. It works whether the delay is shorter or longer than a block, and with zero delay delayed_ is just the block and nothing is kept. delayed_ is a member, so its storage is reused after the first call. capture_latency_samples() returns the line length. The factory rejects a capture delay below 0 or above 100 ms, alongside the existing delay-hint check. Whether the stream delay hint should account for the added lag probably needs a look, since the render now leads the processed capture by more.

Tests should pin four things. With delay D, the output of a tagged input is the input shifted by exactly D samples, with zeros first. The reported latency equals that shift. Zero delay behaves as before. Values of -1 and 101 fail with the range message.